When the compactor works a whole line, each train's documents are produced by `documenti_del_treno`. That function writes its errors and warnings straight to standard error. If trains of a line run on other threads, their messages interleave on the terminal, mixed with the output of other trains, and it is hard to tell which train said what. A caller needs a way to collect a train's document messages so it can print them together and in order. The existing behaviour on standard error must stay the default.

Today `documenti_del_treno` reads LINEA_TRENO_documenti.txt from `directory`. It sends output to `piattaforma::scrivi_errore` in two places. On reading errors it writes one block: the formatted errors, then the "compattatore: N errori in … : non_scritto" line, and returns false. For each warning in `d.avvertenze` it writes one line tagged with the scheda's path. Both go to standard error at once. That is fine when one train runs alone. It is not fine once a line's trains are compacted concurrently, which the new `compattazione_linea` allows, since its train calls may run at once.

I'll add an optional `std::string* messaggi`, defaulting to nullptr in the header, so existing callers don't change. Inside the function, a small lambda `di` either appends to `*messaggi` or calls `scrivi_errore`. Both output sites then go through it and the text stays exactly the same. A single sink decides the destination, so the two paths cannot drift apart. I prefer this to returning the messages in a struct, which would force every caller to change. I also prefer it to locking around `scrivi_errore`, because a lock keeps whole blocks intact but still mixes trains together. The caller on the threaded path probably prints the buffer after the train finishes. That still needs a look when I wire it up.

The header comment needs a sentence about the buffer. Tests should check two things. With a buffer, nothing reaches standard error and the buffer holds the same text, including the trailing `non_scritto` on failure and the warning lines on success. Without a buffer, the output is unchanged.